The read-speed choices list every standard speed for the medium, including ones the drive cannot reach. The drive should be asked how fast it reads its loaded medium, so that only speeds it can actually manage are offered, with Max always available.

Today the drive identity carries vendor, product, revision and medium, but nothing about speed, so the speed list cannot be trimmed. I'll add two commands to the MMC header alongside TestUnitReady. The first is GET PERFORMANCE, asking for nominal read performance in a few descriptors; I take the largest start or end performance across them. The second is MODE SENSE (10) of capabilities page 2Ah, whose maximum read speed is the fallback for older drives that return no performance. Each parser returns nothing when there is no answer, so the caller can try the next source and finally store 0 in fastestKBs, meaning "unknown".

Parsing has to be defensive. A drive may claim a longer length than it actually sent, so I cap the length at the buffer size and read only whole descriptors. A header that is too short, a wrong page code, or a page cut off before its speed field all yield nothing. Tests should cover the fastest value across descriptors, a second descriptor beyond the stated length, empty and short buffers, a page sitting after block descriptors, another page code, and a truncated reply.